When a program runs under the end-to-end harness, anything it sends through syslog goes to the host's real system log. Scenarios cannot check what the program logged, and every test run leaves lines in the machine's log. I want each run's system log captured in the run's output instead and kept off the host. A scenario should be able to list the lines it expects with `syslog TEXT` lines, or say `syslog` alone to require an empty log. Without any `syslog` line, the log goes unchecked. Logging is part of a daemon's observable behaviour, so it deserves the same checks as its standard output and error.

The preload library already takes over parts of libc for the program under test, such as the clock hooks and nanosleep. At exit, WriteRecord writes what it saw into the output folder: waits.txt, pipes.txt and the drive flash images. Calls to openlog and syslog are not intercepted, so they reach the C library and then the host's log. Nothing is recorded that a scenario could compare. That is the whole gap: the messages are produced but never caught.

I could fake the log socket instead, but the library already works by defining libc entry points in its extern "C" block, so overriding the logging calls fits what is there. The calls to cover are openlog, closelog, syslog and vsyslog. The fortified __syslog_chk and __vsyslog_chk also need covering, because a program built with fortify probably calls those rather than the plain names. All four logging calls feed one helper that formats with vsnprintf into a fixed 1024-byte buffer. Longer messages are therefore truncated, which I accept for a test record. The lines go into a vector on the Preload struct, and WriteRecord writes them to syslog.txt one per line. It writes the file even when no lines were logged, so "syslog" alone can demand an empty log.

The line format has to be deterministic, so it reads "IDENT[PID] FACILITY.LEVEL: TEXT". When LOG_PID is requested it is the literal "[PID]", never the real process id. The level comes from the low three bits of the priority and maps to names from emerg to debug. The facility is the priority's own facility bits if any are set, otherwise the one openlog chose. openlog leaves the previous facility in place when given 0, and the default is LOG_USER, as in the C library. Only user and daemon get names; any other facility prints as "facility" plus its number, which is enough to spot a mistake. I copy the ident rather than keep the caller's pointer. A null ident shows as "(null)", and a program that never calls openlog gets "(no openlog)", so a missing openlog is visible in the output rather than hidden. closelog does nothing, so a later syslog still uses the last ident.

Outside this file, the scenario format's documentation needs the new key. E2eScenario needs a flag saying the log is checked, plus the expected text. The parser has to decode escapes in each `syslog` line and add it to the expected text, setting the flag even when the text is empty. CheckOutput fails if syslog.txt is missing or differs, showing both sides the way it already does for standard error.

Tests should pin down a few cases. One is a program that calls openlog with LOG_PID and LOG_DAEMON and then logs at LOG_ERR, expecting the "[PID]" form and "daemon.err". Another is a syslog with no openlog at all. A third is a priority that carries its own facility and overrides openlog's. Two more cover a bare `syslog` key failing when anything was logged, and a scenario without the key passing whatever the program logs.